Export files written by the fibu generator come out with whatever mode the process umask and QSaveFile give them, not the file mode the project uses for archive output elsewhere. Exports written in the shared data folders should get that consistent, intended archive mode, like the other archive writers.

Right now writeAtomically in the generator's export file code uses QSaveFile. It opens, writes, checks that the written size matches and commits. That is atomic, but the resulting permissions depend on Qt and the umask. Elsewhere in the same effort the audit export, the format file writer, the Latin-1 protocol appender and the backup OutputFile are all moving to helpers in common/filemodes.h that take an explicit mode. So I want the generator to call common::writeFileAtomically with common::kArchiveFileMode, matching what the audit export uses for comparable output. I am not tuning QSaveFile's permissions at this call site.

The boolean contract stays the same, so callers of writeAtomically need no change. The QSaveFile include goes away because nothing here uses it any more. I should still check that the helper keeps the full-write check and the rename-on-success behaviour that QSaveFile gave. A test should write an export and assert the file's permissions equal the archive mode, whatever the umask.